Two comments in the port set-up code need tidying. The header over NamePort reads "Steps 3", which is a grammar slip. The bare number 3 tested in SectionFromPortConfig says nothing about what that kind means. Readers should be able to see at a glance which port-config kind takes the instance-path branch.

SectionFromPortConfig returns nothing if the answer is not loaded, if either result code is non-zero, or if the text is empty. When answer.number equals 3, it builds the section through PortKey from the text, interface name and port name. Any other kind goes through CutToField. The literal 3 is unexplained. As far as I can tell it matches kPcsKindInstancePath in kq/port_config.h, meaning the text is a device instance path rather than a plain name. I should confirm that constant and its value before writing it down.

I am choosing a comment over switching the comparison to the named constant. That keeps the behaviour identical and adds no include for that header here. Separately I am fixing "Steps 3" to "Step 3" above NamePort. Neither edit changes logic, so there is nothing new for a test to pin. Existing tests around kind 3 versus other kinds should still pass unchanged.